Bot decisions get slow when there are many bots. Each bot, when it decides what to do, finds the players near its search squares by going through the whole player table. With hundreds of bots in a step, those scans together cost more than the bots' own walks. I want each bot to look only at the part of the map its search area covers. The result has to stay the same: the same players, in ascending player-table order, and living or dead players are found alike. Tables the unit index does not cover should keep working too.

Right now PlayersNear takes the hull of the sword, fire and vision search squares. It then walks every entry of world.players, skips nulls and players past the hull's right or bottom edge, and keeps the index of each one whose UnitRect meets the hull. That makes it linear in the player count for every bot. LineClearToPlayer already asks the ContactIndex for candidates in the ray's swept rectangle, but PlayersNear never uses it. So the cause of the cost is plain: nothing spatial sits behind the player lookup.

I will keep a grid of the players' frames inside ContactIndex and let PlayersNear use it when IndexFor(world) gives an index. The grid files each frame by its top-left corner, so a query has to reach back by the widest and tallest frame. When some player is not one of the indexed table's units, the index answers false and the old full scan runs, so correctness for such tables never depends on the index. Frames move during a step only in that unit's own step. So Refresh(slot) on the index also refreshes the player grid, and Build clears it. The asking bot is filed again before the query, since it may have moved in its own step. The comment about living or dead players moves up so it covers both paths. The result must stay ascending by player index to match the scan's order.

While I am in this code, I also tidy the index query in LineClearToPlayer. It turns the reach rectangle into a centre and half size by hand, with int64 arithmetic and ClampToInt. Instead, a Candidates overload will take the rectangle and a margin directly, so kIndexMargin can become a plain int. I also reorder the consider lambda to check the cheap BoxMeets before StandsInTheWay. Both are pure tests, so the result does not change.

Tests should check that the grid path returns exactly the scan's indices on randomized layouts. That covers frames larger than a cell, players at the grid's clamped edges, null entries, a bot that moved before asking, a player table holding a foreign unit (which should fall back), and an empty hull. LineClearToPlayer should give the same answers as before.